Tests cannot make an allocation fail on purpose. So it is unproven that copying, assigning or reserving a large PlotData throws std::bad_alloc cleanly, rather than writing through a null buffer, when memory runs out. I want a way to refuse large allocations on the test thread, so a test can run out of memory at a chosen point, as a machine with little memory would.

The support header offers only AllocationCounter. It counts heap allocations on the calling thread while an instance lives, and only where isActive() is true. A counter can show that a move allocates nothing. It cannot force a failure. I add a second scoped guard, AllocationLimit, built with a largest allowed size, so any allocation on the calling thread above that size fails while the guard lives. malloc and its kin return null and operator new throws std::bad_alloc. A size threshold works better than failing every allocation, because gtest and the small bookkeeping inside the test can still allocate. I need std::size_t, so the header includes <cstddef>. The definition probably lives beside the counter's replacement allocator and stays inactive under the sanitizer.

The PlotData test holds a limit of 1 << 20 against 1.2 MB of points. Copy construction, assignment and reserve must throw. After a failed assignment or reserve the target must be empty. Moves must keep the same storage and make zero allocations.